The project's C++ layout is inconsistent. Lines are wrapped at a narrow width, so short signatures and calls spill onto two lines. Some functions put the opening brace on its own line while others keep it on the signature line. Long initializer lists are packed differently from file to file. This makes diffs noisy and reviews slower, because unrelated edits trip over hand-wrapped lines. I want the whole codebase, this test helper included, laid out in one uniform style with a wider line limit. Nothing about the code's behaviour should change.

In this test helper, the fake RPC client's Call override wraps its parameter list onto a second line even though it fits comfortably on one line at a wider limit. LinesPacket builds a TDataPacket whose ten field definitions (CDFILLANC through IDSISTEMA) are bin-packed two per line. Its AppendRow call spreads the ten Variant values over three short lines. The same narrow wrapping appears in the other sources, along with a mix of brace placements, such as the TPacketReader methods with the brace on its own line. The cause is simply that the code was wrapped for a narrower width and never normalised.

I would rather let the formatter apply the new style mechanically to every file than hand-edit individual spots. Hand edits would drift again, and a tool-driven pass is reproducible. The wider limit lets the Call signature collapse onto one line and reflows AppendRow into two longer lines. When a braced list of braced entries like the field definitions still doesn't fit, the formatter puts one element per line rather than packing several per line. That is more readable for the column lists anyway, as in the TLineRecord column enum. The same pass has to touch the other sources and tests so the style is uniform rather than half-applied.

This is purely whitespace. The one thing I must check is that no token moves relative to another. The order of field definitions in LinesPacket must still match the order of values in each AppendRow, and the column enum order elsewhere must stay exactly as before. I also need to confirm that no comment or string literal was rewrapped. The existing tests should pass untouched. A useful check is that running the formatter a second time produces no further changes.